The relay engine reads and writes the settings store on its own: start-up loads the "Relay" section, every settings change writes it, and changing the server type even re-reads the whole section. This ties the engine's logic to the on-disk store, so it cannot be exercised without a real settings file, and it holds a viewer limit it never uses. The engine should be given its settings at start-up and should hand every setting back to its I/O side whenever it would have saved. The file written, its defaults and the game-letter behaviour must stay the same.

Today StartUp calls LoadSettings, which calls RelaySettings::Load, copies the fields, including MaxViewers, derives GameLetter ('2' or '3' for the two known server types, unchanged otherwise), and saves right away when a clear-text password was found. SaveSettings builds a RelaySettings and calls Save directly. QuakeServerComboChange saves and then calls LoadSettings, which means a round trip through the store just to recompute the game letter. The engine already reports to a RelayIo for logging and status, so storage is the odd one out.

I plan to have StartUp take a RelaySettings, split the letter logic into a private DeriveGameLetter, and offer a const Settings() that packs the four stored fields. A private SaveSettings then becomes io_.SaveSettings(Settings()), so RelayIo needs a SaveSettings method and every implementation has to provide one. The combo change then saves and derives the letter directly instead of reloading. I am moving the load and save code out of RelaySettings into free functions in a separate store file, so the engine no longer depends on SettingsStore. MaxViewers leaves the engine; the adapter probably reads it from the loaded settings and applies it against the descriptor room. The plain-password write-back also leaves StartUp, so the adapter should probably save when the load reports a clear-text password; that still needs a look.

Edge cases: an unknown server text must leave GameLetter as it was, and the first showing still counts as an edit that saves when the password is non-empty or the box is checked. Tests should cover a first start writing every value with defaults and no clear password or MaxViewers, unreadable values falling back to defaults, and a kept odd BytesPerSecond being written back unchanged.